When `velmora-cli export` targets a folder that already holds copies from an earlier export, the new copies can land on names that are already taken. Nothing in the command lets the user choose what should happen then. By default, an export should copy nothing and list the taken paths. Users should be able to replace those files on request with `--existing replace`, or number the new copies after the ones already present with `--existing continue`. A refused export should exit with 2, so scripts can tell it apart from a failed copy. An earlier export must not be overwritten by accident.

The command's documentation today covers exit status 0, 1 for an unreadable picture or a failed copy, and 2 for unusable arguments. It says nothing about destination names that already exist, so how a collision is handled now depends on the export job, and I still need to check that. The GUI-facing engine already names copies from the prefix plus a running index and extension. For the CLI to decide anything about collisions, it has to know every target name before copying starts. So I plan the whole export first (ExportPlan) and then act on the choice. Checking name by name during the copy would leave a half-finished export behind when it stops at a collision.

The choice becomes an `--existing` option with replace, continue and fail, and fail is the default, because replacing silently is the dangerous behaviour. A refusal shares exit code 2 with usage errors, under its own constant ExitWouldReplace so the meaning stays readable. The message states the number of taken files, says nothing was copied, points to both alternatives, and then lists each taken path on its own line. An unknown value such as "skip" goes through the normal usage path. Replace must never overwrite a picture that is part of the collection being exported. Continue numbers each folder after the prefix's copies already in it, counted per folder when date folders are on.

The edge case I care most about is extensions. Collisions are exact names, so an `image_000001.tif` does not block a new `image_000001.jpg`, and replace must leave the tif alone. Continue, however, should count any existing copy of the prefix whatever its extension. Otherwise the new numbering would interleave with the old and produce names that differ only by extension.

The test sets up a folder with `image_000001.tif` and `image_000000.jpg` and exports two jpgs into it. The default run must exit with 2, print the exact refusal naming only `image_000000.jpg`, and leave `image_000001.jpg` uncreated. Continue must then write `image_000002.jpg` and `image_000003.jpg`. Replace, given after the paths, must exit with 0, report two files copied, overwrite 000000 and create 000001 jpgs, and leave the tif's contents unchanged. The refused-arguments table also gains the invalid-value case. The usage text and the header comment need updating to match.